The channel panel and the "Спектр" page each keep their own way of filling a value field. Each has its own local red for short and open circuit marks, its own colour choice for marked and normal numbers, and its own dashed placeholder when there is no value. These copies can drift apart, so the same kind of reading may look different in two windows. Both windows should show numbers, dashes and circuit marks through one shared behaviour, so that colours, enabled state, placeholder text and tooltips match everywhere and are maintained in one place.

In this file a local SetValue helper enables or disables a TValueEdit, sets its font colour and writes its text. Every caller then sets the tooltip separately. ShowNumber uses Warning for a marked value and Lime otherwise. Its tooltip is either the mark's hint or, when the mark has no reason and an uncertainty string is given, the uncertainty hint built from the column's unit. ShowDashes disables the field, writes ViewText::ValuePlaceholder in Lime and sets the hint for the reason. The short/open branch in ShowResults writes ShortCircuitMark or OpenCircuitMark in a file-local MarkRed of (255, 0, 0) and clears the tooltip. The spectrum page has its own SetValue, SetDashes and SetMarked, plus a second MarkRed. That duplication is the real problem: two places decide what a marked or dashed field looks like.

I want one shared ValueField unit that both views include. It offers ShowNumber(edit, text, marked, hint), ShowDashes(edit, hint) and ShowCircuitMark(edit, text). Each call sets the text, colour, enabled state and tooltip together. A caller can then no longer forget the tooltip or pick a different colour. I considered moving SetValue into a header unchanged. I decided against it because callers would still pass colours, and the colour choice is exactly what should live in one place. The local Hint function and the decision between mark hint and uncertainty hint stay in this file, because that logic is specific to how this panel builds its hint. Only the resulting string goes into the shared helper.

There are edge cases to preserve. A marked value with an uncertainty must still show the mark's hint, not the uncertainty. A number without a mark and without an uncertainty gets Hint(None), which is presumably empty. Dashes must leave the field disabled, so ShowDashes has to call setEnabled(false). Circuit marks leave the field enabled with an empty tooltip, so ShowCircuitMark must clear any hint left over from a previous cycle. Whether the shared red matches (255, 0, 0) exactly still needs a check inside ValueField. The title and unit labels are still set through SetLabel here. Those are not the field's concern.

Several other things move with this. The spectrum page drops its own helpers and its MarkRed and uses the same calls. That page is also being reworked into table-driven rows, with titles and units taken from ViewText through using-declarations in SpectrumText. With the duplicated strings gone, "Напряжение", "мВ" and the others come from one place as well. The include of ValueField.h comes here. The MarkRed constant and SetValue disappear from the anonymous namespace, and the now-unused QColor usage should be checked. While I am here I'll reflow the CalcMethod ternary in ShowMeasurementStarted to the formatter's layout. Its behaviour is unchanged.

A test of the shared unit should pin down each of its three states. ShowNumber with marked false gives an enabled field in Lime with the given tooltip. With marked true it gives Warning. ShowDashes gives a disabled field showing ValuePlaceholder in Lime with the hint. ShowCircuitMark gives an enabled field in red with no tooltip. Any cross-view test should check that the panel and the spectrum page produce identical field states for the same mark.

It also helps to test the panel's tooltip choice. Test a None reason with an uncertainty, a marked reason with an uncertainty, and a None reason without one. That guards the one piece of hint logic that stays in this file.